The test harness and the tests around it have drifted from the project's formatting rules. Many statements run well past the column limit, and in a few places the order of #include lines does not match what the formatter would produce. A format check over the tree therefore reports these files as dirty, and any later edit to them picks up unrelated reflow noise. The files should pass the project's formatter cleanly. Behaviour stays the same: no test logic, timeout, message text or argument should change. Only layout and include order should move.

The harness file opens with its own header, then a block of POSIX headers, then a separate group holding X11/Xlib.h, then the standard C++ headers. The formatter sorts includes within a block, so it wants Xlib.h merged into the angle-bracket block, ahead of fcntl.h. In one of the test files, harness.h sits after the helper/ and lib/ quoted headers, and sorting puts it first. I am treating both as ordering fixes only. Nothing about which headers get pulled in changes.

The rest is line length. Several statements run far past the limit: the posix_spawn_file_actions_addopen call in Child, the wait_until calls for Xvfb, the bus socket and the tray host, the dbus-daemon argument list, the thrown messages in FakeHelper and ScriptedPeer, the ternary that pulls "cmd" out of the parsed request, the Content-Length header build in Driver::request, the nested capabilities JSON, the kestrunShell readiness wait, and the script string built in Driver::invoke. I am letting the formatter decide the breaks rather than hand-wrapping them. A later format run then leaves them alone, and that stability is the point of the exercise.

A few spots deserve care. The body of Driver::invoke concatenates string literals with json(command).dump() and args.dump(). Reflowing it has to keep each literal and each + in the same order, or the JavaScript sent to the page changes. The formatter only moves whitespace between tokens, so the concatenation stays the same. The guard on the bus wait and the one on the Content-Length line become a two-line and a three-line if without braces respectively. That is still a single statement under the if, so control flow does not change. The bind, listen and pipe chain in ScriptedPeer is split at ||, and the short-circuit order stays intact. Any reformat that touched a literal's contents, such as the "ready" marker, the WebDriver error prefixes or the autostart Exec= line, would be a real bug, so I want those strings identical character for character.

The table-driven test in the window tests has expected JSON literals that now spread over several lines, for example the tunnel_stats object with rxBytes, txBytes, handshakeAgeSec and connectedAt. Nested initialiser lists are easy to get wrong by hand because a moved brace changes the JSON shape. That is one more reason to run the tool instead of editing manually. The gtest messages chained with << also get wrapped, and the values they stream do not change.

I am not changing the formatter configuration itself. The existing style is what the code is out of step with. Other sources in the project may have the same drift and probably should go through the same run, which needs a look. I also want to avoid mixing any behavioural tweak into this work, so the history stays readable.

For verification, the useful check is that a format check over these files reports nothing and that a second run is a no-op. Beyond that, the existing test suites are the guard. They should build and behave exactly as before, since every timeout of twenty seconds, every listen backlog and every expected answer is the same value as today. No new test is needed, because there is no new behaviour to pin down.